A simulated station can only put COM ports on the serial link with a reader behind them. There is no way to describe a port that opens but where nothing answers, like an adapter with no reader attached. We need one so that tests can exercise sweeps that probe such ports and then time out or get cancelled. For example, closing the window while several ports are waiting in their first probe should stop each of them.

Today SimStation::StartSerial brings up only the serial readers from the description, and Describe lists only readers. The parser is getting a [silent] section whose repeatable "port = COMn" entries fill description_.silent, with each entry holding a COM number and its line. So the station has to act on those entries. In StartSerial, after the readers are set up, I add a serialsim::SilentPort to serialLoop_ for each entry, at dir_/"com"/"COMn", using the same naming the readers follow. I put them in the serial loop because that gives them the same lifetime as the readers and needs no separate start path. Clashes where a silent port and a reader claim the same COM are probably caught by the parser's duplicate-port check, so StartSerial does not test for them again.

Describe needs one line per silent port, something like "COMn: silent port (opens, nothing answers)". Then a station summary shows why a port stays quiet. I place these after the serial readers and before the USB entries. A useful test closes the window during a parallel sweep over three silent ports. It checks that each port received exactly one piece, at 9600 baud, which shows that each one stopped at its next probe.